The program-end code still reads the roster's level fields and clears the party through temporary placeholder accessors. Those accessors always return 0 and do nothing. As a result, the check for any character at level five or more can never pass, and dissolving the party before saving does not touch anything. Now that the character and party tables exist in the game state, both paths should work on the real data. The placeholders should then go away.

Right now EndProgram copies each roster entry's field 2 into a kRosterSize array via CharacterRecordField. RosterHasLevelFiveOrMore then checks whether any of them, taken Mod 1000, is above 4. The seam returns 0, so the answer is always false and the closing notice always shows. DissolvePartyAndSave calls ClearPartyMembersAndPosition, which is empty. I'll have RosterHasLevelFiveOrMore take the CharacterRecords table directly. It will loop over kCharacterCount and read character_field::kLevel through records.Get. That lets me drop kLevelField, the copy array, and the algorithm and array includes.

I'm dropping the Mod 1000. I expect Get to hand back the level itself rather than a packed number, but I still need to check how the table stores that field. DissolvePartyAndSave will zero party cells 0 through 18 inclusive, which matches the seam's documented range. The seams header and source lose CharacterRecordField, PartyStateElement, ClearPartyMembersAndPosition and the FillAttackPatterns stub, along with the numbers include. FillBuiltInTables will then call FillAttackPatterns(state.tables), so that function needs a real definition next to the tables. Any other caller of PartyStateElement needs a look. Tests should pin down several things. A roster of all level 4 should leave EndProgram past the check. A single level-5 record in any slot, including the last, should return kTerminateProgram. Dissolving should zero cells 0–18 and leave cell 19 as it was.